The message-box layer can show messages and ask yes/no questions, but it cannot ask the user to type a line of text. Screens need to prompt for short text input. This has to work in the running program, and tests must be able to record the prompt and supply an answer, just as they already do for messages.

Today the MsgBox namespace declares Show plus its wrappers (Warn, Error, AskYesNo). Everything goes through one installable Handler set with SetHandler. The UI installs the visible implementation, and the test MessageRecorder installs one that records and answers. There is no way to ask for text. I could overload the existing Handler signature, but its int return and Icon/Buttons parameters do not fit a text result. So I am adding a separate InputHandler that takes the prompt, title and default text and returns a QString, set through SetInputHandler, and exposing InputBox with an empty default. Cancel and "no handler installed" both give an empty string. Callers therefore cannot tell Cancel apart from empty input, and I am accepting that.

The UI side installs a QInputDialog::getText handler and returns an empty string when ok is false. Without a handler, the fallback writes the title and prompt to stderr. MessageRecorder records each prompt as a message with no icon and OkCancel buttons, answers from a queue of inputs, and clears both handlers in its destructor. Tests should pin down three things: the prompt and title get recorded, the queued answer comes back, and an empty queue yields an empty string.